Path element storage only grows while the library runs. Once a buffer of element slots is allocated it stays until shutdown, so a burst of path creation leaves its memory behind for good. There is also no way to see how much memory the elements take, to find elements that something still holds, or to keep well-known locations alive in one shared table. I want PathRef::GarbageCollect to report, free empty storage and list leaked elements, depending on the method passed. Idle buffers should also be returned automatically, with a small reserve kept so that normal churn does not thrash the heap.

Today the storage keeps a vector of owned buffers of 512 slots each. A second vector, byAddress, is re-sorted every time a buffer is added, and an index, current, says where allocation resumes. New walks the buffers round-robin and appends a fresh buffer when all are full. Free finds the element's buffer by binary search in byAddress and decrements used. The only thing that ever frees a buffer is Drain, at shutdown, which drops the empty buffers and warns about the rest. Because nothing reclaims memory during a run, memory use only goes up.

To free buffers mid-run I have to remove arbitrary buffers safely. With a vector and an index for current, removing an entry shifts the indices under the cursor. I'd rather link the buffers into a singly linked ring, with each buffer's next pointing at itself when it is alone, and a current pointer. Unlinking is then local. I keep byAddress, sorted by upper_bound insertion instead of a full re-sort, because Free still needs to find an element's buffer. Ring membership changes under a new storage mutex as well as the path mutex. Free and BufferOf run under the path mutex only, and holding either mutex is enough to read the ring. I will also move the used count out of Take into a Claimed step that also maintains an atomic count of empty buffers. With that count, CollectIfDue can check cheaply, without locks, whether more than kSpareBuffers buffers are empty before it takes both locks. It must not be called with the path mutex already held, so its call sites still need a check.

FreeEmpty scans byAddress from the top down, spares keep empty buffers and deletes the others. It returns bytes using a fixed per-buffer figure, kBufferBytes, which is only an accounting number. The edge case is Unlink on the last buffer in the ring: current has to become null, and New then falls through to Grow. GarbageCollect takes the path lock and then the storage lock, the same order as CollectIfDue and StorageBytes. Method 0 only reports, 1 frees every empty buffer, and 2 also scans each slot. A free slot has its leftover cache buried. A live element with more retains than children is counted as leaked, because each child accounts for one retain on its parent and anything beyond that is an outside holder. The leak lines are gathered under the locks and reported after. Cache items go into a CacheGraveyard declared before the lock, so they are destroyed after it is released, since releasing a cached path may itself need the mutex.

The standard-location map lives here too, guarded by the storage mutex. Registering retains the element and refuses a duplicate name. Lookup returns the element with an extra retain. Forgetting swaps the map out under the lock and releases the entries outside it.

Elsewhere, InitTree has to start the storage mutex and clean up if that fails. UnInitTree forgets the standard locations, warns about bases that still have children, releases the bases, runs GarbageCollect(2), drains and stops the storage. The cache header needs BuryCacheLocked and the graveyard, and element unlinking has to bury the cache instead of resetting it.

Tests should check the following. Method 0 reclaims nothing. Method 1 frees only buffers with no used slots and returns their count times kBufferBytes. A buffer with one live element survives. Automatic collection leaves exactly one spare buffer. Emptying and collecting the only buffer leaves storage that can still allocate. Registering the same name twice fails. An extra retain on an element shows up as a leak under method 2.